When one song in a playlist ends and the next begins, playback stops and starts again, which leaves an audible gap. Songs that run on from one another should follow without a pause whenever the next song plays with the same SoundFont. Readying it must not disturb the SoundFont the current song is using. It matters for albums and medleys where tracks are meant to join seamlessly.

To ready the next song while the current one still plays, the play loop has to know beforehand whether that song would make SongSoundFont load a different SoundFont. Today the only way to learn that is Take, which works out the wanted identity and then replaces m_Identity and the path and copies embedded data. That is far too late, and it disturbs the current song. So I pull the identity logic out of Take into a file-local helper, WantedIdentity. It returns empty when disabled, the identity of a SoundFont beside the song file if one exists, otherwise the song file's identity tagged with the embedded offset, otherwise empty. It also hands back the beside path, which Take still needs. Take then keeps exactly its current behaviour. A const WouldChange compares the helper's result with m_Identity and mutates nothing.

The other half of the work is in the play loop. It uses WouldChange to decide whether to call OnPlayNext and FollowNext, and only stops the engine when not following. Tests should pin down that WouldChange agrees with Take's return value in each case: disabled, beside file, embedded, none, and same identity. They should also check that calling WouldChange leaves Path() unchanged.